Running a registration script's unregister pass leaves two things wrong. Values that a key's block lists with "Val" are meant to be deleted, but they stay in the registry. And the rule that lets a key still holding subkeys lose a subkey of its own name protects only "CLSID" and "TYPELIB" themselves; keys nested anywhere below them can still lose such a subkey. Everything at any depth under those two keys should be kept from that removal, and listed values should really be deleted. A key that allows only reading should still be walked as before.

In UnregisterKeyItem, the key for each item opens with KEY_READ only, and skip mode turns on if that fails. The block is then walked with that handle, so deleting a value listed with "Val" has no KEY_SET_VALUE access and probably fails quietly. After the walk, a key with no subkeys left is deleted with RegDeleteKeyW when deleteAllowed. A key that keeps subkeys goes to RecurseDeleteKey(key, keyName) when deleteAllowed, unless IsReservedKeyName(keyName) is true. That check only looks at the current key's own name, so a key two levels under CLSID is not protected.

For the open, I try KEY_READ | KEY_SET_VALUE first and fall back to KEY_READ. I put this in a small helper, OpenForUnregister. Asking only for the wider access would put the key into skip mode whenever write access is refused, for example on a read-only registry. That would stop the walk of its block, which the current code does not do. With the fallback, such a key is still walked, and only the value deletions fail.

For the depth rule, passing a new parameter through ProcessKeyBlock and every item would touch many signatures. The parser already keeps per-walk state such as blockDepth, so I add a member, underReservedKey, declared beside it. Around the ProcessKeyBlock call, a scoped guard sets it to its old value OR IsReservedKeyName(keyName) and restores the old value on exit. The guard also covers the early return when the block fails, so the flag cannot leak out to sibling keys. The same-name branch then also requires !underReservedKey. The plain deletion of an emptied key is left alone, and I update the comment to say the rule never applies at any depth below CLSID or TYPELIB.

Tests should pin down the following. Unregister really removes a value listed with "Val". A nested key under CLSID that keeps subkeys does not lose a subkey named like itself, even several levels down. An emptied key under CLSID is still deleted. A sibling after the CLSID block gets the same-name rule again. A key that only allows reading is still walked rather than skipped.